When a project file is cut short, `info --layout` should show what the library's Inspect reports about it, whether the file is read from a path or from standard input. That means the header fields read so far, the sections read completely, and where reading stopped. Inspect itself should keep the game id and GUID it read before the cut, and it should not repeat the generic "file seems to be corrupted" error when Stopped already says where reading ended. Separately, the tests that start the CLI through a POSIX shell should be kept out of Windows builds.

The info command opens and parses the file on its own: its own stream, its own standard-input handling, its own unreadable message. Its output can therefore drift from what `Inspect` reports for the same cut file. I want info to read through a converter's `Inspect` and take its load report, its inspected bytes and its loaded flag from that. The text and JSON layouts then match what the library reports by construction. The standard-input failure message becomes one shared helper, so check and info word it the same way.

For the library test on a file cut in the resource tree, I will also check that `cut.GameId` equals the source's and that `cut.Guid` equals the whole file's GUID, which shows the header was kept. I will check that no message in `cut.Messages` is "Error Loading: File seems to be corrupted.", because `Stopped` is what reports the cut. The CLI-side test should cover cuts in the magic number, the game id, the GUID, the first section, half way, the last section, and an old version-405 file that stores no GUID. For each cut it compares the JSON fields with the inspection and the piped text with the file text from "loaded:" on.

The command-line tests in this file, `CliInShell` and the cases that use it, run `sh` with POSIX limits and traps. These cannot run on Windows, and a Windows shell script covers that ground instead. So I will guard them with `#ifndef _WIN32`, and do the same for Recover's command-line test. The guard has to enclose the helper as well, or it is left unused on Windows.